The tool reads and writes line and scenario descriptions, but cannot tell a user how one is written: the sections, the keywords, the fields and the reading rules. Users want to ask the tool itself instead of guessing from the writers' output, and to get an explanation without leaving the command line.

Today `esegui` builds the command line from a fixed set of subcommands, each added by its own `aggiungi_*` call: compila, esporta, ispeziona, disegna and importa. Then `aiuto_dei_comandi_in_italiano(app)` runs. The format knowledge already exists as tables: sections, keywords with their fields and limits, and the diagnostics common to every row. Nothing on the command line shows them. The rules for how the reader takes a description are also missing from the tables: separators, numbers, texts, headers, comments, the ignored last field and the 50 m cells. So I add them as `regole_lettura`.

I follow the existing pattern: two more subcommands, each in its own header with an `aggiungi_formato` or `aggiungi_spiega` function. This keeps `esegui` a plain list. Both calls must come before `aiuto_dei_comandi_in_italiano`, probably so their help is translated too. The tables should match what the reader actually does. I fix the "s" curve note, the signal-type wording and the marciapiede bounds. A test should check that both subcommands parse and appear in the help, and that the format output includes every reading rule.